Files in code page 852 whose lines are plain words with no Polish letter, joined by a frame's straight line (for example "schab│kefir" or "KAWA║HERBATA"), are poorly recognised. The byte for such a line is "ł" in another coding, so the file looks like Polish text there. Such files should be recognised as 852 in every letter case. Real words with "ł" in the middle, like "Przedpłata" or "nadpłata", must still read as one word in the other coding. The file corpus should cover this kind of file.

In OcenBieg, when a non-letter sits between a full word before it (wPrzed at least kCaleSlowoPrzed) and a full word after it (wPo at least kCaleSlowoPo), the in-word penalty is capped at kNaStyku. That cap is the only relief. The frame character's own rarity probably still counts in o.Koszt. With no Polish letter elsewhere in the file to favour 852, "schab│kefir" probably reads better as "schabłkefir" in the other coding. I will treat a straight frame line (code 0x2500 up to 0x2580, not a corner, checked with a small LiniaRamki helper) between two words as a separator, the way a blank is. That means taking its cost back out of o.Koszt, not weakening the penalty for every symbol. Corners and junctions stay as they are, because they rarely join words.

The edge case is "ł" with a short tail. From the "przedp│ata" case, a tail of exactly kCaleSlowoPo letters seems to be a real word ending. So I require wPo to be strictly greater than kCaleSlowoPo. Whether that bound is right for other endings still needs a look.

For the corpus I am adding ZlaczoneZwyklePlik and registering it as "852 plain words joined". It picks one line character per file from │, ║, ─ and ═, and one letter case per file. In sentence case, every word after the first is lower case. Each line has two or three words. The examples should pin down lower-case, upper-case and title-case joins detected as 852. Przedplata and Nadplata should stay unmarked, so they keep reading as single words in the other coding.